Pictures travelling through the EPUB and OOXML writers are currently handed around as temporary files in the scratch folder. They are renamed or copied on the way, and someone has to remember to delete them afterwards. The files can be left behind, one step can fail on the file system, and whoever owns a picture is unclear. Pictures should stay in memory from encoding until they are packed into the output, so that a conversion leaves no stray image files and no longer depends on the scratch folder for pictures.

Right now the book object takes ownership of image files. `AdoptImageFile` moves each file it is handed into the scratch folder under a name like `epubimageN.ext`. It tries a rename first and falls back to copy-and-remove, records the path, and `dropImageFiles` deletes everything after `SaveBook` or in the destructor. The writer encodes the cover to a JPEG file and passes a path plus a name. `MediaStore` writes staged media to disk, and `LoadOOXImage` reads its picture straight from a file. All of that disk traffic exists only so the bytes can be moved around. Once the writer passes an encoded picture (bytes, name, format, size, dpi) and each line keeps its own `imageBytes`, this file doesn't need to adopt or clean up anything. It just hands out a number per picture through `NewImageId`, still counting from `imageSerial_`. The destructor can become the default, and `SaveBook` can simply return the saver's result.

The part I still need to check is `EpubBookSaver`. It probably reads `imagePath` today, and it has to name manifest entries from `imageId` and write `imageBytes` instead. Every other caller of `AddImage` also needs a look. Memory use goes up, because each picture stays in RAM until the save. That seems acceptable for book-sized inputs. A test should convert a book with a cover and several pictures, then check that every image ends up in the package with distinct names and that nothing new is left in the scratch folder. It should also cover dropping a book without saving it.